Several shell and desktop test suites each build their own copy of the same viewer: fixed display metrics, a scripted user interface, scripted file dialogs, a settings file in a scratch folder, and a shown main window. The media window test should share that setup instead of keeping a private copy, so the suites cannot drift apart.

Today MediaWindowTest is its own gtest class. Its start() fills a ViewerServices with the metrics, ui and dialogs members and a settings path of P_RAND32.INI in a ScratchDir, then makes and shows a MainWindow. The metrics begin at testing::desktop1024() right in the member initialiser, and with no TearDown the window is freed by member destruction. The slideshow, image menu, file menu, open preview and desktop suites repeat nearly the same code. Some set desktop1024 in SetUp instead, and the open preview one leaves dialogs out so Qt's own dialog runs.

I am moving all of them onto one shared fixture in a new tests/shell header. This suite adds nothing of its own, so a plain alias is enough and the test body needs no change. The other suites that do add something subclass the fixture and call its TearDown before their own cleanup. The point to check is that the shared start() still uses desktop1024 metrics, the scripted dialogs and the same settings file name. The GStreamer media test passing unchanged is the real check; no new test is needed.